The reading picture and page describe the birth badly. The request carries a bare name plus a chart record, and the page is left to guess the place and the zone. A named time zone is never shown, and summer-time offsets come out muddled. The picture should describe the birth exactly as it was given: place, clocks and zone, with the right offset for that moment.

PictureRequest now holds a path, the reading, a separate name string, an optional ChartRecord for the birth and an optional passage. Of the zone, a ChartRecord knows only the typed hours, minutes, direction and a daylight flag. So the sheet's BirthDataText has to be handed the place in words separately and has to rebuild the offset from the hemisphere and the flags. A place's named zone, such as Europe/London, never gets to the picture module. I want the request to carry a BirthMoment instead. That one value holds the chart, the place and the clocks, so I drop the separate name field. When no birth is present it means a reading opened from a file.

This changes the struct the pictures module reads, so Layout goes from 1 to 2 and the loader rejects a stale library. WriteReadingPicture and SheetForReading lose the name, place and clocks parameters, and their callers still need a look. Tests should pin down BirthDataText in three cases. A typed zone with summer time should read "UTC+1, summer time (clocks at UTC+2)". A named zone should show its name with the offset at the moment of birth. A reading with no birth should write no birth line.